When the analog meter opens beside the panel, it is placed just to the right of the panel's frame. It can end up partly or wholly off screen. It should sit beside the panel only as far as the screen allows, and the test should expect that.

The test currently expects the meter at the panel's frame x plus frame width, level with the panel's top. That is exact adjacency with no regard for the screen. On a narrow screen, or when the panel is near the right edge, this puts the meter off the available area. The fix on the window side is to clamp the placement. The same rule probably applies to the memory list and the real-time chart, whose tests change the same way. So the meter test has to expect the clamped spot, not the bare adjacency.

The x I expect is the smaller of two values: the panel's right edge, or the screen's available right edge (availableGeometry().right() + 1) minus the meter's own frame width. The y stays the panel's frame y. I take the screen from the meter itself, since that is where the window ended up. I clamp only the right edge. A panel so far left that the result goes negative is not covered. I use availableGeometry because that keeps the meter clear of taskbars. The test needs QScreen and std::min, so it also needs the two includes.